When a protected plan has something deleted, the backup taken for Undo delete (KILL.BIC) is written without the password. That leaves an unprotected copy of the plan that anyone can open with no prompt. The backup should keep the password, and Undo delete should still restore it without asking.

Today WriteBackup saves ProjectPassword, clears it, serializes the project and then puts it back, so the backup carries no password. UndoDelete can then read the backup with ParseProject and never prompt. The existing test pins down exactly that: a fresh workspace opens the backup with OpenResult::Ok, shows no dialog and ends up with an empty password. I want the backup to keep the hash. Undo can't simply answer a prompt, and a prompt would be wrong anyway, since the open document already holds that same hash. So ParseProject gets an optional trusted password. If the stored hash equals it, no dialog is shown. UndoDelete passes the document's hash.

The editing test flips. A separate workspace reading the backup must now get WrongPassword, show the dialog once and keep Bauteile empty. That proves the backup really is protected to anyone but the open document.